Journals of password-protected mailboxes only scramble their records with the password key. If a record is changed after it was written, its CRC can still hold and replay applies it as if it were real. Protected containers now also come in a sealed form with a different header. The journal needs to follow that form. For sealed containers, replay should stop at a record that was changed after it was written, and the user should see a notice saying that the journal was changed and that the changes from that point on were not applied. Journals of older scrambled containers and of unprotected containers must keep working as before.

Today `TJournal` stores a bare `TQDBKey` in `key_`, with a `hasKey_` flag. `Append` runs `CipherPiece` over the cipher fields and `CipherJournalPayload` over the rest. `ReadPayload` deciphers in place. `Replay` passes the fd, the size and the key to `WalkRecords` and `ParseChange`. `ReadContainerId` finds the data length field by checking for `kPasswordTag` and skipping `kCheckValueSize`. All of this assumes one protected layout, where a record's only integrity check is its CRC. A CRC does not reveal that someone rewrote a record after it was written.

The container side now yields a `TQDBSecret`. It is either the older scrambled kind, carrying a `ScrambleKey`, or the sealed kind. The journal has to encode and decode according to that secret, so I replace the key with a codec object that is reset from the secret in `Open` and `Restart`. I considered adding a second branch next to `hasKey_` inside this file. That would leave the salvage reader with its own copy of the cipher logic, and it also reads journals. A shared codec and a shared reading bundle (fd, size, codec, header), passed to `WalkRecords`, `ParseChange`, `ReadRecord` and `FindNextRecord`, gives both readers the same rules.

A sealed record's check should be tied to where it sits. `Encode` therefore takes the journal header, the record's offset `end_` and its tag. That means I keep the header bytes in `header_`: `Open` sets it from what it reads, and `EnsureFile` sets it when it creates a new file. `WalkRecords` gains an out parameter for the last read result. When that result is `Altered`, I set `altered_`, and `Close` clears it. A sealed payload carries a trailer, so `Put` must subtract `codec_.PayloadTrailer()` to return the true payload position. `ReadPayload` hands off to the codec. In `ReadContainerId`, the head buffer grows to fit `kSealedBlockSize`, and `DataLengthPosition` picks the offset for either form.

The notice path has two cases. If an altered record has no valid record after it, there is nothing to copy aside, so I only add the "changed after it was written" notice. If valid records do follow, the normal keep-aside path runs, but the text starts with the altered notice followed by "; " in place of the damage offset wording, and then the kept or still-there sentence is appended. Two places joined notices by hand, so a small `AddNotice` helper replaces them.

Other pieces must change along with this. The header's `Open` and `Restart` signatures move to `TQDBSecret`. The salvage reader takes the secret and reads the full header so its codec can check sealed records. Container opening has to produce the secret. Callers that passed `TQDBKey*` still need a look. Several paths are unchanged: a journal shorter than the header still restarts, a wrong tag or version is still set aside, and a finished fold still restarts.

Tests should cover several cases. A sealed journal should round-trip puts, deletes and commits, and a payload read at the position `Put` returns should give back the original bytes. Flipping a byte in the last sealed record should stop replay before it and produce only the altered notice, with no ".damaged" copy. Altering a middle record that valid records follow should keep a copy aside and produce a notice that starts with the altered text. A scrambled-form journal should still replay. An unprotected journal should stay byte-compatible. `ReadContainerId` should return the right data length for both protected forms.